The bench tool can convert files so that a profiler can watch the converter, but it has no way to run the Logo checker over the converted programs. We want to profile the checker on real inputs as well, including its lexer, which is being tuned. The tool should gain a `check FILE...` command that converts each file, checks the result, and prints the total number of findings.

Today `main` dispatches on `generate`, `memory`, `convert` and `digests`. The `convert` branch reads files and prints a total of output bytes, which gives the profiler a visible result to watch. To profile the checker I add a `check` branch next to it, taking two or more arguments. For each path it reads the bytes in binary, calls `ConvertDocument`, passes the resulting `logoText` to `tortuval::logo::CheckProgram`, and adds the size of the returned findings to a running count. It prints "N findings" at the end. Summing and printing the count keeps the work observable, so it won't be optimised away, and it gives a quick sanity number.

I'm not adding a separate check-only mode over raw Logo files. Converting first matches how the checker really sees input and reuses the existing conversion path. The file needs the `logo/checker.h` include. The header comment and the usage message both have to list `check FILE...`. Like `convert`, a file that fails to open simply reads as empty, and I'm leaving that as is. A test could run `check` on a known document and compare the count printed with the number of findings from `CheckProgram` called directly.